Read-only CLI commands, including the recorded report and the CSV export, fail when the data folder's database file cannot be written. They should still work on a read-only folder, since they only read records. Only the commands that really change the database should need write access.

Today runRecordedReport and runCsv open the records through openFolderDatabase, which opens the folder's database read-write. The same holds for the programming report, report verification, journal verify and listing, and fleet. If the folder or file cannot be written, the open fails and the command returns 1 before any reading happens. These commands only query through requireStoredUnit, the report request and RecordGridModel, so write access is a needless requirement.

I am adding openFolderDatabaseToRead. It shares the opening logic with openFolderDatabase through openRecords. It uses SchemaPolicy::RequireReady, because a reader must never lay out a schema, and DatabaseAccess::ReadOnly. In this file I only swap the call in the report and CSV paths. I am not threading a flag through openFolderDatabase, because a named entry point makes the intent plain at each call site. Fleet is the odd case: it still opens read-write when --verify is given, because that stores each unit's journal check result. I still need to confirm that openRecordsDatabase honours ReadOnly for server targets as well as for file targets. A test should make the data folder read-only and check that csv and the report command still succeed while a writing command still fails.